When the snapshot strip is opened for the first time, it is placed without counting its title bar. Its window frame can then reach up over the video window above it. The strip should open clear of the viewer's windows, title bar included, from its very first showing.

PlaceAtTheBottom sizes the strip from frameGeometry().size() expanded to size(). It then asks PlaceClearOf for a spot near the bottom centre that avoids the occupied rectangles. Before the strip has ever been shown, the window manager has not framed it yet, so frameGeometry() equals the client size. The title bar that appears later is left out of the calculation, and it overlaps the window above. I can't know the real frame height in advance. When the outer size still equals size(), I take that as meaning "not framed yet" and add the style's PM_TitleBarHeight. After the first showing the real frame geometry is larger, so this estimate is not used. The estimate is approximate, and side borders are ignored.

In a test, I call ShowList with a video rectangle sitting where the strip would normally go. I check that the strip's position plus its size, enlarged by the title bar height, does not intersect the video rectangle. I also check that the strip's geometry stays within the available area.